AddTextBank, DeleteTextBank and RenameTextBank each hold their own copy of the same sequence for storing a changed bank list. Each copy counts the bank list version up by one, writes the banks and settings in one store transaction, rolls back and restores the version on failure, and adopts the new list on success. Keeping three copies in step is error-prone, because a fix made in one can easily be missed in the others. I want this sequence to live in one place so that all three operations behave the same, with no change in what clients see.

Each of the three bank handlers builds a candidate copy of data_.banks and then repeats the same block. The block saves data_.settings.bank_list_version and sets it to that value plus one. It then runs Begin and SaveBanks on store_, then SaveSettings, then Commit on store_. If any of those fails, it calls Rollback, puts the old version back and returns kFileCreate. If all succeed, it moves the candidate into data_.banks. What each handler does before and after differs. AddTextBank deletes the files it just created when the store fails. DeleteTextBank drops the claim and deletes the files only after success. RenameTextBank does nothing extra. The shared part in the middle, though, is identical in all three.

I plan to pull that middle part into a private member, CommitBanks, that takes the candidate map and returns a bool. A bool fits better than a TReply because the callers already differ in their cleanup on failure, and all three map failure to the same kFileCreate. Each caller keeps its own cleanup and error reply, and the helper only owns the version bump, the transaction and adopting the list. The helper takes the map by non-const reference so it can move it into data_.banks, the same way the handlers do now. SaveSettings probably writes data_.settings, so the version has to be bumped before the transaction starts. That ordering stays inside the helper.

The order around the helper matters. In DeleteTextBank, bank_claims_.erase and DeleteBankFiles must still run only after a successful commit. In AddTextBank, the file cleanup must run only on failure. The helper has to leave both data_.banks and the version untouched on failure, so that a failed operation leaves nothing changed. The helper's declaration goes into the class next to SaveSettings, with a short comment on its contract.

Tests should check several things for each of the three operations. On success, the list version goes up by exactly one and the bank list reflects the change. When the store fails at any step, the version and the list stay the same and the reply is kFileCreate. For add, the new bank's files must be gone after a failure. For delete, the claim and files must still exist after a failure. The version arithmetic is a uint16_t cast, so a version at the maximum should wrap to zero, the same as it does today.